The `dist` command's `--cdf` and `--quantile` options do not reliably take their value. Each should accept exactly one optional argument, a comma-separated list, or none at all when used as a bare flag with `--batch`. Nearby distribution parameters must not be swallowed or misassigned.

Right now `cdfOption` and `quantileOption` are set to expect between zero and `CLI::detail::expected_max_vector_size` values, with `allow_extra_args(false)`. With a minimum of zero and extra arguments disallowed, I suspect CLI11 may bind fewer tokens than intended, or none. A value like `--cdf 1.96` could then fall through to positional handling instead of landing in `cdfItems`. The help text already says multiple points come as one comma-separated token (`x[,x...]`), so the open-ended count is unnecessary. It only makes the parse ambiguous.

Setting `expected(0, 1)` states the intent directly. Each option takes one token when given, or none for the bare-flag `--batch` form. I drop the `allow_extra_args` call, though for a vector option CLI11 defaults it to true, so the maximum of one does not by itself bound consumption. I still need to check that the comma splitting happens where I expect and that the empty-vector case still triggers batch mode.

Tests should cover these cases:
- `--cdf 1.96` yields one item.
- `--quantile 0.9,0.95` keeps the full list.
- A bare `--cdf` with `--batch` still works.
- Positional parameters after the option are not consumed.